When another install or removal is already putting files in place on the same host, our install and removal report the wrong thing. Install reports an ordinary copy failure. Removal reports a failed removal, with a note that a cut-short set "could not be settled". Both runs should say plainly that the host is busy and nothing was done, so the administrator knows to simply run again later.

Today settle_folders maps KC_SETTLE_HELD, which means another run holds the files, to BT_ERR_COPY, and every other settling failure to BT_ERR_UNSETTLED. BTRemoveProgramFiles treats any nonzero result from settle_folders the same way. It prints the row of asterisks, records the error text in gLeft with "no file was removed", and returns BT_ERR_REMOVE. So a held host looks like a broken copy or a failed deletion, although nothing was touched. The header now defines BT_ERR_BUSY (5321) and documents it for both entry points. The front end maps it to exit code 6 through report_busy. I make settle_folders return BT_ERR_BUSY for the held case. I keep its result in BTRemoveProgramFiles so busy can return early without a gLeft entry, because no file is left behind to name. Any other settling failure still goes to BT_ERR_REMOVE with its note. When dir_ok is false, settling is skipped as before.

The asterisk row still prints before the busy return. The error text is still formatted but goes unused. BTInstallProgramFiles probably calls settle_folders too, so I need to check that it passes BT_ERR_BUSY through unchanged. Tests should pin down that a held host makes removal return 5321, adds nothing to gLeft and deletes nothing. An unsettleable set should still give 5320 with its note.